Opening the layout chooser from the project tree (right-click a tree object, pick the last menu entry "Layout…") is written out twice: once in the demo probe's save-and-exit path and again inline in a fixture test. The copies have drifted. The probe never checks that the entry really reads "Layout…", while the test does. I want one shared way to get the chooser, so both places behave the same and stay in step.

Today the probe has a static helper, RetileFromTree, that finds the ProjectTree under the main window and looks up the row for the project. It sends a synthetic QContextMenuEvent to the viewport at the row's centre and triggers the last action of whatever popup appears. It then clicks the "2 Horizontal" tool button in the chooser. It triggers that last action blindly. The fixture test repeats the same event dance inline, asserting that the row is valid and that the last entry's plain text is "Layout…". The shared header already holds helpers like FindEntry, New and Plain that both sides use, so the natural home is an inline function there. It takes the object, opens the menu, checks the entry with Plain, and returns the popup that follows.

I keep the button choice out of the helper. Callers still look up "2 Horizontal" themselves, which keeps the helper about opening the chooser and not about a particular layout. Each failure path returns null: the tree is missing, the row is invalid, the popup is not a QMenu, the menu is empty, or the last entry is not "Layout…". The probe then just skips the click, and the test's ASSERT_NE on the button catches the failure. With that, the test's separate row-validity assertion and its menu checks become redundant. The includes for QApplication, QContextMenuEvent and ProjectTree move from the probe into the header.